The sample-package generator and its correction-index copy live under the packages module and in the `kovan::pacote` namespace, mixed in with the real package reading and copying code. They are test and demo tooling, not part of the package format. They should sit in their own module and namespace, so the package layer holds only production concerns.

Today the CLI command `gerarAmostras` includes `packages/GeradorAmostras.h` and `packages/IndicesAmostra.h`. It fills a `kovan::pacote::OpcoesAmostras` from options such as `destino`, `instituicoes` and `anos`. It then calls either `kovan::pacote::geraCopiaIndices(destino)`, when the index-only copy is requested, or `kovan::pacote::geraAmostras(destino, o)`, printing each generated file path. Any `kovan::pdx::Erro` is caught and written to stderr. None of this behaviour changes. Only the location and namespace of the sample generator move to a `samples/` directory and a `kovan::amostras` namespace, so this file just needs new include paths and qualified names.

Every other user has to move with it. The copy-test fixtures, the benchmarks and the maintenance test base all build `OpcoesAmostras` and call `geraAmostras`. While editing those callers, I also replace the bare `6` passed to `copiaPrestacoes` with the named `ModoCopia::LeDiversasPrestacoes`, which probably also means `le` in one test helper takes a `ModoCopia` instead of an int. I keep the types in `kovan::pdx` and `ArquivoZip` where they are. A test should confirm that `gerar-amostras` still produces the same file list, and that the existing copy tests still read the generated packages.